The standard-output unit number 6 is hard-coded in many places: two file-local constants in the library sources, plus bare literals in tests, fuzzers and the desktop session test. If the number or its meaning ever changes, these copies can drift apart. The library should define it once, publicly, so every caller names the same value.

Right now this file keeps its own anonymous-namespace `kStandardOutput = 6`, and it uses that for the UMACH terminal-error message. Its `unit_table` initializer writes 5, 6, 6, so the number is repeated there as a literal too. The unit-writing source has an identical private constant for the default-sink check in `write_unit`. Tests and fuzzers call `set_unit_sink(6, ...)` and `write_unit(6, ...)` with bare numbers. Nothing ties these together, and a reader has to know that 6 means "the program's standard output".

I'll put a single `inline constexpr int kStandardOutputUnit = 6` in the units header next to `UnitSink`, with a comment. Then I'll drop both private constants and use the shared name everywhere, including `unit_table`'s output and error entries. Unit 5 for input stays a literal, since nothing else names it. Keeping per-file constants with a new name would not fix the duplication. Behaviour must not change. The existing test that unit 6's default sink is standard output, and the UMACH index-error message, should still pass as before. That covers it.